An alias that appears inside an anchored node should resolve to the definition that existed before that node, as YAML intends. Today, re-anchoring a name with content that refers to the same name gives the wrong binding. For example, `{a: &a 1, b: &a [*a], c: *a}` should copy as `{a: 1, b: [1], c: [1]}`, and nested cases must not produce a cut copy.

Right now `bind_aliases` records `node.anchor` in `walk.latest` before it looks at the node's type. The anchored node therefore becomes the "latest" definition of its name while its own children are still being walked. An alias within `b: &a [*a]` then finds the sequence it is part of, not the earlier scalar `1`. That is the wrong binding, and it also refers back into itself. The nested case `[*a, {k: *a}]` probably makes the copy get cut, so that has to stop.

The fix is to move the `insert_or_assign` so it runs after the switch, once the node's content has been walked. A definition then takes effect only after it ends. I'll keep `secret` computed at the top because the children still need it. The earlier behaviour, where later definitions shadow earlier ones, stays as it is. I'll reword the map comment to say "completed last". The tests should pin down `c: [1]` in the copy and a non-cut result for the nested case.